When a level ends and the level-completed results screen cannot be loaded, the game gives up without a word: no results appear and the player is never told. The player should be told once that the screen could not open, so the end of the level does not pass in silence.

Right now GPlayEnd::showLevelCompleted loads the results scene through m_context.loadScene and simply returns false when it gets nothing back. The caller probably retries while the level end is still owed, so a message on every failed attempt would pile up boxes. I keep a flag, m_toldResultsMissing, that turns true only once tellPlayer reports that the notice was actually shown. I reset it in resetLevelEnd next to m_tellingSaveFailure, so each new level end can tell again. For the text I reuse GBaseSceneNode's ScreenFileText through scenes::dictionaryText with the scene file name. The base scene now uses the same wording for its own switch failures in tellScreenNotOpened, so players see one message for a missing screen.

If tellPlayer fails, for example because no box can be shown yet, the flag stays false and a later attempt tries again. A test should load a level end with the results file missing. It should check that exactly one notice appears across repeated attempts, and that the notice comes back after resetLevelEnd.